Today a download from the cloud only protects records whose deletion by the user still waits in the journal. A record the user has edited, with the change not yet applied by the server, can be overwritten by the older server version, or dropped during a full resync. Pending edits must survive until the server catches up.

Right now the slice writer asks LoeschungenImJournal, which returns only the journal's pending deletions for the company, so an edited record is written over by the page's stale row. I widen it to WartendeAenderungen, which merges the journal's waiting records with those from the change table. Both are read inside the slice's transaction, because the user's act writes the record and its journal row in one commit, so the slice sees both or neither. Skipping the row is not enough, though. In a full resync every row is flagged and the unflagged ones survive, so ZeileZurueckhalten clears FlagGeloescht for the held-back row when FFlagGeloeschtNichtLaden is set.

A held-back row also has to come again with the server's next version. So I record the lowest change counter among held rows in a company setting, and ZurueckgehaltenSpeichern only ever lowers it. ZurueckgehaltenHolen runs in DownloadVorbereiten after st.W is set, and it lets the run ask from that earlier point. The gehaltenAb and nachgeholt fields in the download state track this. Tests should pin four things: an edited record survives a normal download, its row survives a full resync, the stored counter never rises, and a later download re-fetches the row.